When the VM runtime library (libjvm.so under jre/lib/server) cannot be loaded, the launcher's "Error code [...]" line shows a number that says nothing about the failure: it is 0 or whatever errno happened to hold, because the loader rarely sets errno. A user should be able to tell from that code whether the library is missing or unreadable, or is present but cannot be loaded. A missing entry point should also get a consistent code. The test for the missing-library report must hold whatever order the suite's tests run in.

Today `loadVmRuntimeLibrary` clears errno, calls dlopen on `vmRuntimeLibraryPath`, and on failure `rememberLoaderError` copies errno and the dlerror text into `lastLoaderError` before `reportSystemError("load libjvm.so")`. `lookUpSymbol` does the same around dlsym. The trouble is that dlopen and dlsym report through dlerror, not errno, so the saved code is usually 0. That makes the bracketed code useless.

I plan to have `rememberLoaderError` take the code from its caller rather than read errno. For dlsym there is nothing to probe, so a missing symbol becomes ENOENT. For dlopen I could try to parse the dlerror string, but its wording depends on the platform and is fragile. A plain open of the same path with O_RDONLY | O_CLOEXEC is simpler. If open fails, its errno (ENOENT, EACCES and so on) is the real reason. If it succeeds, the file exists but the loader refused it, so ENOEXEC fits, and I close the descriptor straight away. This needs fcntl.h. The path contains a '/', so the open resolves relative to the working directory the same way dlopen does, and the probe looks at the same file. There is a small race if the file appears between the two calls, which I accept.

`MissingRuntimeLibraryIsReported` also needs care. Other tests in the suite call `installRuntime` and load the library by the same relative name, and the dynamic loader then keeps returning that handle for the name. If the missing-library test runs after one of them, dlopen succeeds and the test stops checking the failure path. So I move it first in the suite and add a comment saying why. It should still check that stderr starts with "Error code [", includes the "] when trying to load libjvm.so: jre/lib/server/libjvm.so: " text and the "failed to load VM runtime library!" line, and that VANTREL_T is set to "1".